Reading the version from pubspec.yaml picks up lines that are not the app's version. An indented key such as `app_version:`, a `version:` nested under another mapping like `flutter:`, text inside a block scalar such as a `description: |`, and even a commented-out `# version: 0.0.1+1` line are all read as the version, and saving rewrites them too. Only the real top-level `version:` line should be read and rewritten. Every other line, including comments, should stay byte for byte as it was. Otherwise the tool reports the wrong version and corrupts unrelated text when it saves.

Today `versionPattern` is `(version:\s*)(\d+\.\d+\.\d+)(\+)(\d+)(.*)` with no anchor. It matches wherever the text `version:` appears in a line. So `  app_version: 10.20.30+400 # note` matches at its `version:` substring and wins over a later real `version: 1.0.0+1`. The same happens to `  # version: 0.0.1+1 old` in the shop fixture. Saving then rewrites every matching line, which is why the existing test expects the commented line to become `1.3.0+5` as well. The fallback for other forms, such as quoted values, a pre-release part or a missing build number, only runs when this pattern finds nothing. So a commented name-and-number line also hides a real `version: 2.0.0`.

The cause is simply that the pattern is not tied to the start of the line. In YAML a top-level key begins in column zero. Anything indented belongs to another mapping or to a block scalar's text, and a line starting with `#` is a comment. So I anchor the pattern with `^`, which rules out all of these cases at once. I don't want to parse YAML properly or track indentation and block scalars myself. That would be far more machinery than needed, and the column-zero rule is exactly what YAML uses for top-level keys. I'll leave a comment on the pattern saying why the anchor is there. The "other form" pattern probably needs the same check; I'll look at whether it is already anchored.

One thing to confirm is how `EcmaRegex` applies the pattern. `"name: a\nversion:1.2.3+4"` still has to match on its second line. If matching runs line by line, `^` means line start. If it runs over the whole text, I would need multiline behaviour. CRLF endings still work either way, because the trailing `(.*)` stops before the `\r` and leaves it outside the match. The empty-space case `version:1.2.3+4` still matches because of `\s*`.

The tests need rewording and new expectations. The read test becomes "reads only the top-level version line". It covers the indented `app_version` case, a block scalar holding `version: 9.9.9+9`, and a nested `flutter:` mapping, each followed by a real line whose values must win. In the save test, the commented `0.0.1+1` line stays untouched and only the real line becomes `1.3.0+5`. The edit test's "unchanged" values become `4` and `1.2.3`, because the comment no longer supplies values. In the other-form test, `# version: 0.0.1+1\nversion: 2.0.0\n` now yields `2.0.0`, an empty build number and `Form::topLevel`.

The app build.gradle reader has the same kind of issue with commented-out assignments and blanks before trailing comments. Its tests are being updated alongside this, so the two files should end up behaving consistently.